The TCLASSK file of the data exchange stores the data path as Windows-1252 text. A path with characters that have no Windows-1252 form, such as Chinese names, cannot be written there and read back as the same file. On non-Windows systems the bytes also differ from how the system names files. Paths should round-trip exactly. Files written by older versions must still read correctly.

Today the TCLASSK writer streams the Windows-1252 path string straight into the file, and the reader hands back the raw line up to the first comma. The conversion code here only maps between Windows-1252 and UTF-8 (dateiPfad, ausDateiPfad). So any character outside Windows-1252 is lost before it reaches the file. On Linux the file holds Windows-1252 bytes even though the system itself names files in UTF-8. I want a path-level pair in the zeichensatz namespace. pfadAlsDateiText writes the system's native bytes on non-Windows systems. On Windows it writes Windows-1252 when converting to it and back to UTF-8 gives the same text, and UTF-8 otherwise. pfadAusDateiText reads UTF-8 when the bytes are well-formed and falls back to Windows-1252 otherwise. For that I need istUtf8, which walks the text with the existing leseUtf8 and fails on any zero-length step.

The ambiguity I accept is that a legacy Windows-1252 file whose bytes happen to form valid UTF-8 would be read as UTF-8. That is probably rare for real paths, and pure ASCII reads the same either way. The TCLASSK read and write code needs to use the new pair, ideally with overloads that take filesystem paths. Tests should cover a Chinese path round trip, a legacy "K\xfcrse" file, and istUtf8 for both cases.